When the custom OFDM resource manager runs out of memory while building the resource map or the IQ grid, it only prints a report line and resets its state. Nothing else in the program learns that memory ran out. That allocation failure should be recorded in the shared out-of-memory tracking, so a caller can tell it apart from ordinary invalid settings.

Right now update_resource_map and update_iq_grid each catch std::bad_alloc, reset the matching part of frame_map, print an "Out of Memory!" line through report_line, and return false. Everything above that sees only false. Neither the generator nor the tests can tell a failed allocation from a refusal caused by settings. The signal library has an out-of-memory watch header, lib_out_of_memory_watch.h, which probably provides note_out_of_memory for this purpose. Calling it first in each catch block records the event before the reset and report run, and leaves the return value and existing behaviour unchanged. I would rather record the event than rethrow, because callers already handle a false return and rethrowing would cut across the generator's flow. That generator flow is also gaining failure returns for crest factor reduction and multicarrier.

Any other catch of std::bad_alloc in this module still needs checking for consistency. A test would force an allocation failure in each update. It would then assert that the watch records it, that the method returns false, and that the map or grid ends up reset.